Exporting a skeleton refuses bones whose transform holds NaN or infinity, but it still accepts a bone whose transform is finite and whose inverse is not. A bone scaled by 1e-20 and placed at x = 1e19 is such a case: undoing it means moving by -1e39, and no 32-bit float holds that. The exported files carry inverse matrices, so they end up with values that are not finite. Export should refuse such a bone before it writes anything, name the bone, and explain that either its transform or its inverse is out of range.

Right now ExportSkeletons builds the exported skeletons and asks FirstNonFiniteBone for the first bad bone. It then throws a WorkbenchError with kExitFailure and the message "cannot export the skeleton: bone '…' has a transform that is not finite". The existing test checks that message with a NaN in m[13]. It also checks that the .gltf and .glb files stay empty. The gap is that the check only looks at the forward transform. A tiny scale at a large offset passes, because 1e-20 and 1e19 are both ordinary floats. The inverse bind matrix the files carry then overflows to infinity.

I want one check that covers both problems, so I am renaming the helper to FirstBoneBeyondFloats. It rejects a bone when its transform is not finite, or when its inverse does not fit in 32-bit floats. I could add a second, separate inverse check next to the old one. That would mean two messages and two call sites for one condition that matters: the files must hold only finite floats. The message grows to "…has a transform that is not finite, or whose inverse is not". The document reader's fuzz test calls the helper under its old name, so it has to follow the rename. The reader already seems to refuse such bones at load time ("no inverse within the range of 32-bit floats"). Export still needs its own guard, because a tool can produce such bones through the host without any file being read.

For edge cases, the inverse has to be judged at float precision. A double inverse of -1e39 is finite as a double, but it turns into infinity when stored as a float. A singular bone presumably gets refused as well. How the helper handles that case still needs a look.

The test should loop over both broken matrices: the NaN translation, and the matrix with scale 1e-20 on the diagonal and 1e19 in m[12]. Each case sets up a fresh SubstituteHost with hip and abdomen bones. It expects the combined message naming 'abdomen' and the failure exit code. It also checks that the .gltf and .glb files were never written, so a refusal stays atomic for every cause.